When a report is printed with a big shop's totals (crore-sized figures), the figure columns widen and squeeze the text columns. The existing test only checks that the amounts stay whole. Codes can still be torn across two lines: a GSTIN, a bill or receipt number, a ten-digit mobile. So can dates ("14 Nov," with "26" below it), and words like "Purchase Return" can break mid-word. Every report should keep its codes, dates and words whole under large figures. The boxes over statements and books should show their period and largest amount on one line. These guarantees should be tested.

The report test builds each PDF from a table of builder lambdas that take a single figure and a total. The parties' phone numbers and GSTINs are hard-coded in the fixtures as "98450 12345" and "29AAACR5055K1Z5". The one check, figuresStayWhole, confirms that every big amount appears whole on some line. Nothing checks the text around those amounts. The table layer is getting a wholeWords style, and the sale report is marking code columns like HSN as kept whole. I need a report-level test that would catch a torn code, date or word on any of these documents.

The spaced mobile is a poor probe, because it is two words. A real ten-digit mobile like "9876543210" is one unbreakable token, and that is the case that gets split. So I make the codes a parameter. I add a small Codes struct carrying a mobile, a GSTIN, and a separate ledger GSTIN. I keep kSpaced, with the old phone number and GSTIN, for the existing test. kWhole uses "9876543210" and "27AABCR2222B1Z3", and it also fills the ledger and dues GSTIN. The Build signature gains a const Codes&, and every fixture that prints a party's details threads it through: saleSnapshot, gstContent, ledgers, statement, dues and voucher. Builders that print no party codes simply ignore the argument. While I'm in gstContent I set partyGst and label the second invoice "Sale Return", so a narrow type column gets exercised. I also add a purchase-return summary.

To detect cuts I could compare against a whitelist of expected lines, but that would be brittle. Instead, knownCodes lists what the books hold: the party GSTIN and mobile, the shop's GSTIN, an account number, and the SL/RC/PU/UTR number series for i from 0 to 99. The barcode list is an assumption about the fixtures and still needs a look. cutCodes flags any word of at least 4 characters that is a proper prefix or suffix of a known code. The length floor keeps tiny fragments like "27" or "Z3" from matching by accident.

cutDates catches dates by regex. One pattern matches a two-digit day and a month name not followed by ", dd" or " dd". A lookbehind skips "of ", because a narration like "bill of 28 Nov" legitimately has no year. The other pattern matches dd/dd/ not followed by four digits.

Broken words are harder without a dictionary. My reference is the same report built with small figures (12.5 and 125), where nothing is squeezed. Any digit-free word on the big page that the small page lacks must be a fragment. This relies on the small layout being unbroken, which seems a fair baseline.

A second test, headerBoxesStayWhole, covers the party statement, bank statement, cash book and expense/income. It uses a near-maximum figure, 89999999999999.5. The test requires the period string, built from ReportText::displayDate, and ReportText::money of that figure each to appear within one line, and no cut dates. The first new test reuses the figuresStayWhole data rows, so each report is checked at every total already listed. I need QSet for wordsOf.